Two comments in the printing code are unclear about what goes wrong, and they should be clearer. One explains why print-server connections carry a time budget, but it never says what a silent server would do to the program. The other explains why the default sheet is worked out by hand, but "takes US Letter otherwise" leaves out the real failure. Both comments should state the concrete consequence so future maintainers keep these workarounds.

The Connection class opens its own connection to the print server, and every wait on it gives up once the deadline set from `budget` at construction has passed. Its comment says libcups's default connection waits as long as the server keeps the connection open. That is true, but it does not say why that matters. The real concern is a server that accepts the connection and never answers, because that would hold the window. So I am rewording the comment around that consequence: the default connection has no bound of this kind, and a stalled server would freeze the UI.

MediumOf combines the user's chosen medium with the printer's own default. Its comment says cupsGetDestMediaDefault "takes US Letter otherwise", which makes it sound like a harmless fallback. The concrete failure is that cupsGetDestMediaDefault gives US Letter for an A4 printer. I am changing only the comment text here, with no change in behaviour, so no test is needed.